A loop built from outcome steps keeps every one of its steps alive until the loop ends, so a long-running loop grows without bound. Steps that are two rounds back and only waiting should cost next to nothing. A page watching the workflow manager must not notice any difference: every task notification the manager publishes must keep the same order, contents and count. The manager tests also need to stop assuming that any earlier step can still be reached as a live task by its id, because a page that wants one later has to hold on to it.

The engine is about to keep a loop's steps from two rounds back as small records instead of whole tasks. That only happens for a step nobody else holds. When the chain below it ends, the step is rebuilt with its ids and finishes through the normal path. The promise is that pages see exactly what they saw before, so the manager tests need to hold that promise down and stop depending on the old behaviour.

ALoopsSharedEntriesAreToldOfWhole collects each tick's id in a "Task"/"Start" observer. Later it reaches those rounds through the fixture's task(round), which probably converts the stored id back to a Task. Once unheld steps become records, an id from two rounds back may no longer resolve to anything. I don't want to weaken what the test checks. A page that acts on a task later holds it, so I make the observer do the same: Task_AddRef on the task it converts from the id at start, when it is certainly live. Holding it also rules the step out of becoming a record, which matches the real case. At the end, after the observers are removed, I walk seen.ticks and release each one through task(round) with Task_Release, so every hold is balanced.

The new test, ALongLoopsTaskNotificationsAreAsBefore, observes the manager's TaskStart, TaskComplete, TaskError, TaskStatus and TaskWarning. The loop document runs load, then tick (with a mark), then tock, then back to tick, and tock has a "complete" that leads to after. I count tick starts and wait for 20. Then I catch the next "Task"/"Create" id, cancel that task, and wait until load has completed and the manager's EntryShapes is back to "{}". I run twenty more passes so any late notification is captured. This covers the long run, the cancel mid-chain and the unwinding of every waiting step. The unwinding is exactly where rebuilt records would first show a difference.

Each notification becomes one line: the name, then a copy of its info as JSON with expireTime removed, since that field changes from run to run. Ids also change between runs. They appear as runs of 32 lowercase hex digits, and I rename each one by order of first appearance (#1, #2, …). That keeps the trace stable while still showing which task each line refers to. I exclude uppercase and require the run to stop at 32 digits so other hex-looking text is not mistaken for an id. This needs <cctype>, and <cstring> for strcmp. The new helpers go in their own anonymous namespace. Digest shares its name with a helper elsewhere, but each lives in its own translation unit, so they don't clash.

I hold the trace as a line count and a 64-bit FNV-1a digest rather than a long literal. On mismatch, the whole text is streamed into the failure message so the difference can be read. The expected figures, 127 lines and the digest, are to be taken from the code as it stands before records are introduced, so the test guards what pages see today.

Edge cases I care about: if the cancel lands on a step that would otherwise be rebuilt, its completions must still come out in the same order and with the same entries. The shared entry table has to empty completely, which is why the wait condition checks EntryShapes explicitly. Reaching a fixed count of ticks only bounds the run from below, so the count and digest will expose any extra or missing rounds.